On the GTK backend, a window's view is always created with WebKit's default hardware-acceleration behaviour, even when the window's configuration asks for it to be unaccelerated. On machines where GPU compositing is broken or undesirable, pages can render blank, glitch or crash, and there is no way to opt out per window. A window configured as not accelerated should render without hardware acceleration. Accelerated windows should behave as they do today.

Today the web view is built with g_object_new, passing only the related view or the web context, the user content manager, and the automation flag. Nothing looks at config.accelerated, so WebKit's default policy always applies. The fix is a fresh WebKitSettings object, created with webkit_settings_new. When config.accelerated is false, I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I hand it to the view through the "settings" construct property in both branches, the related-view one and the web-context one. Passing it at construction is better than calling webkit_web_view_set_settings afterwards, because the view starts with the right policy from the beginning.

Pop-ups share a web process with their related view, but each view should still get its own settings object so one window's policy doesn't leak into another's. Once the view holds it, I drop my reference, the same way ucm is released. Whether the rest of the project sets config.accelerated yet still needs a look. A test should check that a view built with accelerated false reports the NEVER policy, and that an accelerated view keeps the default.